When the map quiz's question file (Map1.Fil) is damaged, the window currently keeps whatever records it can read and quietly asks those. It should instead refuse to load, and its loading-error message should say which record is bad, so a broken install gets noticed and can be reported.

Today MapWindow::load finds Map1.Fil in the program folder and opens it with QFile. If the path is empty or the open fails, it calls the plain loadErrorProtocol. Otherwise it passes the bytes to readMapQuestionsKept, which keeps the records that read and drops the rest, so a damaged file still starts a quiz with some questions missing. The questions reader now returns a MapQuestionsRead that either holds the questions or a RecordProblem for the first record that fails. The window should call readMapQuestionsFile on the folder and stop at the first problem. It passes problem->place, built from MapQuestionsFileName, to loadErrorProtocol, which now takes a place and appends that text to the standard message.

HistoryWindow does the same with its timeline file, so I follow that pattern rather than keep the QFile handling here. Once the window stops opening the file itself, the QFile include is no longer needed. A missing or unopenable file must still end in LoadError. Tests should check three things: a file with one bad record (a location outside 1 to 11, an empty question or Answer1, a control character) loads no questions and reports that record; a clean file loads every question; and the error text carries the place.